The lookup that counts how many sorted ranges start at or below an address sits on a hot path. Its binary search branches on each comparison, and those branches mispredict often on unpredictable addresses. It should return the same counts with fewer data-dependent branches, including for empty and one-element inputs.

RangesStartingAtOrBelow currently runs a classic upper-bound search over the sorted vector. On each step it compares first[half].start with the address. It then either moves first past half or keeps it, and shrinks count to count - half - 1 or to half. Both updates depend on the comparison, so the loop's control flow follows the data, and on random addresses that probably costs mispredictions. I want the branchless form instead. The base pointer advances by the comparison result times half, which should compile to a conditional move. count always drops by half, so the number of iterations depends only on the size. The loop stops at one remaining element, and a final comparison adds 0 or 1.

This loses the natural handling of an empty vector, because base->start would be read out of bounds. An early return of 0 is needed. A test should compare the result against a linear count. It should cover an empty vector, a single range, addresses below the first start, equal to starts, between ranges and above the last, duplicate starts, and both odd and even sizes.